Unlinking edges that match given properties between two nodes is slow when either node is a hub: the cost grows with the hub's whole adjacency list rather than with the edges of that one pair. It should cost about the pair's edges, with the same results.

Today unlink_matching calls select_edges to get the matching refs. It then runs erase_if over the full out_edges list of from_id and the full in_edges list of to_id. On every entry it checks neighbour and type, and on a match does a linear std::find in the set. After that it forgets keys, releases refs and returns set.size(). At a hub those two walks dominate the cost. The logic also repeats what EdgeStore::remove does. I'd rather not optimise this copy on its own. I'll give EdgeStore a predicate form of remove, built on a helper that finds the pair's run in each list by halving through pair_entries and partitions only that run. remove becomes the always-true case, unlink_matching passes a membership test on set, and drop_edges_of can use the same helper.

Edge cases: refs below zero must not be released. The result is now the number of entries actually taken out of the out list, not set.size(). These should agree, but a test should check that. The entries that stay must keep their order, so the partition should be stable.

Tests should unlink a subset of several same-pair edges at a hub and check that both lists keep the others. They should also check that the `_key` entries are forgotten, that the returned count is right, and that undo restores the pair.